Our XML storage elements can store and restore text, number vectors and number arrays, but not a 4×4 transform matrix. Callers that need to persist a pose have to format and parse the 16 values themselves, and the time stamp is lost. What we want is a way to store a matrix as a readable nested element that also keeps its time stamp, and to restore it again. A short or malformed element should give a clear warning, not be accepted silently.

The storage element interface now declares pure virtual matrix store and restore methods, so the XML element has to implement them. StoreMatrix can build on StoreText: write the 16 elements row by row, one row per line, then put the time stamp on the new child as a TimeStamp attribute. RestoreMatrix zeroes the elements first, reads up to 16 numbers, and marks the matrix modified. A short element warns "wrong number of fields" and keeps the old time stamp. A missing TimeStamp attribute gives 0. I also add a using-declaration so the base class's by-name RestoreMatrix overload is not hidden.

Today ReadNumbers returns 0 or 1 and issues the warning itself. For the matrix I need the actual count, so I split it. ReadNumbers returns how many it read, and a new CheckNumbersRead turns that into 0 or 1 plus the warning. The four existing vector and array restorers then wrap their calls in it, and their behaviour stays the same. Tests should cover the exact text written for an identity matrix, a round trip including the time stamp, the short-element warning with the old stamp kept, a missing element, and an element with no stamp.